The command-line tool can modify the station's configuration while the GUI or a second command-line run is writing it. One writer's changes can silently overwrite the other's. A configuration file that exists but cannot be read is not reported before the work starts. The tool should refuse cleanly in both cases, with a clear message, and change nothing.

Today LoadStation enters the app directory, loads the screen table and checks the screen index. It never asks whether the configuration file can actually be read. If the file exists but cannot be opened, the command carries on with an empty or default table. The config store also now takes a directory lock around each Edit. A command-line subcommand, though, does a whole read-modify-write over several steps, and another writer could slip in between its load and its save.

I'm adding RequireReadableConfig, which prints store.ReadError() and exits with kRefused, and calling it from LoadStation before anything is loaded. I'm also adding LockForWriting, which holds a DirectoryLock in a function-local static so the lock lasts until process exit. Because the lock is reentrant within one process, the per-Edit locks inside stay nested under it. If the lock is refused, I print its error and return false so the caller can stop. Each writing subcommand probably needs to call LockForWriting before it loads; that still needs a look. Tests should cover two cases: an unreadable existing file exits with kRefused, and a lock held by another owner refuses the write and leaves the files untouched.